When an unzip listener throws (for example a FileStarting handler), the unzipper swallows the exception silently. Unpacking correctly goes on, but nothing records that the listener failed, so a broken handler goes unnoticed. The failure should be reported and leave a line in the status log, naming the event (such as "clsUnzip.FileStarting") along with the exception's message. The unpacking must still finish every entry, and the callback must keep its preset answer.

Today clsUnzip runs every listener call (OverwritePrompt, UnzipMessage, EntryMessage, FileStarting, PasswordRequest) through a local quietly helper. It wraps the call in try with an empty catch(...). That is right in one respect: these callbacks are called from inside the unzip library, which cannot take an exception, so the unpack continues and the out-parameters keep their preset values. But the error vanishes. I want quietly to take the event's name and hand the call to the project's guarded helper with NoArgs, which presumably does the reporting and logging under that name. I'm not adding a separate logging catch block here. Each Raise* passes a "clsUnzip.<Event>" string. The copy-in, copy-out handling of answer and cancel stays as it is, so a throw part-way through still leaves the caller's values untouched. I still need to confirm that guarded does not rethrow and that it writes to the status log only when logging is enabled.

The test zips a tree and turns on App().LoggingEnabled. Its FileStarting handler throws on the first call only. The test then checks four things: Unzip() still returns true, top.txt is extracted with its content, more than one file started, and status.log in platform::ProgramFolder() contains "clsUnzip.FileStarting: a listener's fault" followed by CRLF. That pins both the guarantee that the unpack continues and the log line format.